The round-trip end-to-end test that answers No to the uninstaller's confirmation pauses half a second after the process exits, hoping to catch a batch file started by mistake. That pause slows the suite and proves nothing reliable. The check should instead rest on evidence that such a batch would leave: its .bat beside the uninstaller copy, or the copy itself gone. The file also keeps private copies of registry and file-waiting helpers, and manages a search handle by hand. These should match the shared test support and the handle ownership the other tests use.

Today `NoAfterAnInstallationLeavesItInPlace` waits for the uninstaller to exit with 0 and then calls `Sleep(500)`, described as the time a wrongly started batch file would have to act. After that it checks that the installed files and tree are intact. The sleep is a guess. If the batch is slower, the test passes anyway, and on a healthy run it just adds half a second. The uninstaller has already ended, so anything it started would already have written its batch next to `command.exe`. A batch that ran would also have deleted the copy. Checking right after `wait_exit` that `command.exe + ".bat"` does not exist and that `command.exe` still does covers both outcomes without depending on timing. I want a comment on those two checks so the reasoning behind them stays with the code.

The file also defines its own `key_exists`, fixed to HKEY_CURRENT_USER, and its own `gone_within`. Other test files carry near-copies of both. `gone_within` moves into the shared test file support, built on `wait_until`. `key_exists(HKEY, path)` moves into the shared registry test support. Here the call in `expect_nothing_of_the_package_remains` becomes `key_exists(HKEY_CURRENT_USER, entry)`, which keeps the root explicit and the meaning the same. I don't include the registry support header directly. The wizard session header probably pulls it in, but I should confirm that before relying on it.

`collect_tree` opens a find handle with `FindFirstFileA` and closes it with `FindClose` after the loop. It works, but it is the hand-managed pattern the rest of the tests are dropping. Wrapping it in `unique_find` from the common owner header means the handle closes on every exit path. The invalid-handle test becomes `!find`, and `FindNextFileA` takes `find.get()`. The `continue` for "." and ".." still jumps to the loop condition, so the loop's behaviour does not change. The recursion opens a nested handle per subdirectory, as before, and each one now closes when its frame returns.

One edge case matters for the new assertions. `file_exists(command.exe)` must be true when nothing went wrong, because the No path leaves the copy in place. The `.bat` name must match what self-removal writes. The self-removal test builds its expected batch from `exe` plus ".bat", which fits.

The test should pin down three things: a zero exit code, no batch file beside the uninstaller copy, and the copy still present. All of this comes before the existing checks that the installed files, tree and log are unchanged.